Hosts see only one program, named after the current sound, so users cannot reach the factory presets from the host's program menu or automate program changes. The host's program list should be the factory bank, in the browser's order and with the presets' names. Choosing a program should load that preset, and the menu should follow preset changes.

Today the processor reports a single program. Its name comes from getProgramName, which returns the displayed preset name or "Default", and getStateInformation reuses getProgramName(0) for the saved preset name. For a real bank, hosts need indices that stay fixed for the plugin's life. The `presets` vector cannot supply them: a default is inserted at its front, and user presets probably come and go in it. So after scanArchive sorts, I collect the Factory-type presets into a separate list that the manager exposes, before the default is inserted. getNumPrograms returns the list size, but at least 1. getCurrentProgram finds the last loaded preset in that list. If the loaded preset is not a factory one, it falls back to the index the host chose last. setCurrentProgram ignores out-of-range indices and loads the preset through the manager, so it goes through the same path as the browser.

I move the current-sound name into a private soundName helper so that the state's preset name does not depend on program indices. Undo and redo should now go through the processor, which calls updateHostDisplay with programChanged so the host's menu follows. A VST3 test should pin down 32 programs, the first and last names, and that the current program names "RAINBOW". The parameter test helper must now skip the wrapper's "Program" parameter.